Nothing yet checks what happens when the program dies while an invoice payment is being saved after its transfer order has already gone into the bank file. In that state the order is in the file and in the register, but the payment may not be. If the next start just says the change was not saved, the user enters the payment again with a new order, and the bank gets two orders. The next start should instead say that the order is in the bank file, that the payment of the named document was not saved, and that it must be entered again without an order.

The existing test AnInvoicePaidByAFileOrderBooksTheOrdersAmount pays MAKPOL's FZ/49/2026 with a file order of 10 000.00. It types every keystroke inline: three times up to the invoices, FZ/49 chosen, the form confirmed with Ctrl-W, 'T' for the order, six Enters through the file name, format and detail lines, Ctrl-Y, "10000", Enter. It then answers "Kwoty przesyl`ac` do:" and checks the booked amount. That path is exactly the one I need for a kill test, but the kill test has to run it inside a child process. So the test needs to be reachable from two places.

I'll move the keystrokes, up to and including the Enter after the amount, into a fixture method, zaplata_z_poleceniem. It takes the screen scope by reference and sets ekran_, the same way the neighbouring split-payment helper ends on an Enter. The old test then calls it and still answers the destination question itself. Copying the sequence into the new test would let the two drift apart, and the point is that both tests exercise the same payment. The fixture also needs the kill-test support header.

The kill has to land after the order is in PRZELEW.TXT. If I armed db::kill_at_write at the start of the child, the count would include the writes for the order itself. Instead I'll use while_shown on the cp852-to-UTF-8 text of "Kwoty przesyl`ac` do:" and arm the kill there, just before pushing the Enter. That way the payment's writes are counted from its last question. I'll loop over write 1, where the payment dies before reaching a table, and write 2, under SCOPED_TRACE. Each run asserts that the child ended with 100 + SIGKILL, so a run that finished normally cannot pass by accident.

After each kill, told_as_follow_up must find the three lines at start:
- that the order was written to the bank file;
- that the payment of FZ FZ/49/2026 was not saved;
- that it must be entered again without an order.

Beside the message, the state must agree with it. The file must still hold ",1000000,", so the order really stands. do_zaplaty for the invoice must still be 18480.05, so nothing was paid. wiersze() must be empty. Between iterations I close all areas and delete PRZELEW.TXT. Otherwise the second run would find the first run's order and the file check would prove nothing.

Whether the start-up code already produces this wording for this case, rather than the generic "not saved", still needs a look. The payment write has to leave something the next start can read, naming the document and marking that its order went out. If that is missing, the production side has to be extended alongside this test. The tests for a killed cash receipt and a killed interest document seem to follow the same pattern, with their own follow-up wording, so this message should probably match their style.

The test pins down three things. First, the message never claims the change was simply lost. Second, it names the document by type and number. Third, the order survives while the invoice's amount due is untouched, at both kill points.